The ICSP command codes are written out again in every family's procedure header. The setup_erase procedures repeat them, as do chip_timed, programmer_timed and at least one family source. The shared icsp names hold them too. Some places even use bare literals, such as 0x02 and 0x03 for the load commands, or 0x2007 as the configuration address. Each copy can drift from the others, and a bare byte says nothing about which documented command it means. I want each code defined once, under its documented name, and every procedure to refer to that one definition.

Today the setup_erase header declares its own kSetup1, kSetup2, kBeginEraseProgramming, kBulkEraseProgram and kBulkEraseData. The data and program loads in its erase sequences are the bare literals 0x03 and 0x02. The chip erase walks to the bare address 0x2007 before the setup sequence. These values are correct, but the same bytes are declared separately in the neighbouring chip_timed and programmer_timed headers and in a family file. The icsp namespace holds yet another copy. Nothing ties them together.

The shared definitions now live in ClassicIcspCodes.h under a classic namespace. The icsp aliases are being rebased onto those constants, and the other families are switching to them too. So setup_erase should drop its local constants and use classic::kBulkEraseSetup1, classic::kBulkEraseSetup2, classic::kBeginEraseProgramming, classic::kBulkEraseProgram, classic::kBulkEraseData, classic::kLoadProgram and classic::kLoadData. One family file pulls in the whole namespace with a using directive. In a header I'd rather qualify each name than leak a using into every includer. The address 0x2007 becomes kClassicMap.configFirst, because that is the configuration word the walk is aimed at. I should confirm that configFirst really is 0x2007 on the classic map, and that this header can see both the map and the classic codes. The header probably needs the ClassicIcspCodes include, unless something it already includes brings it in.

The step sequences, their order and their waits stay exactly as they are. So do the 0x3FFF and 0x00FF load values. This is a renaming, not a behaviour change. A useful test compares each procedure's step array with the expected command bytes and addresses. The chip erase should walk to 0x2007 and send 0x01, 0x07 and 0x08, and later 0x03, 0x0B and 0x08. That pins down that no code or address shifted during the move.